Starting the program writes the settings file as a side effect of reading it. A missing file is created with the defaults, and an older-size file is converted in place, even when the start is then refused. Saving rewrites the file directly, so a save that fails or is killed partway can leave it empty or truncated. Reading should write nothing. Whether a write is needed should be reported, so the file is written only once the start is accepted. A save should leave either the old bytes or the new ones, never a broken file, and no stray work file.

Right now `loadsettings` does two jobs. It fills the record, with the defaults when the file is missing. It also writes the file: it creates a missing one with the defaults and rewrites an older-size record at 108 bytes. Its result is 0, or -1 when the missing file could not be written. The tests pin this down: `MissingFileIsCreatedWithTheDefaults` expects 0 and a 108-byte file straight after the load. `OlderFormIsConverted` expects the converted file on disk right after the load. `savesettings` rewrites the path in place.

That causes two problems. First, a start that is later refused still leaves a settings file behind, because the write happens at load time. Second, an in-place rewrite has a window where the file is truncated or half written. A kill or a failure in that window loses the user's printer and editor choices.

I'll split reading from writing. `loadsettings` will write nothing and return 1 when the file is missing or of the older size and should be written, else 0. The caller remembers that answer. `startframe` will store it in `files->settingswanted`, and `createsuitefiles` will save once the start is accepted. This mirrors what the colour file is getting with `createcolorfile`. I considered passing a "may write" flag into `loadsettings`, but the load happens before the start is decided, so the decision has to travel to a later point anyway.

`savesettings` will go through `writewhole`. That writes the record to the work file `QVXSM.CN$`, named by `smallworkname`, flushes it, then renames it over the path in one step. A `quiet` flag keeps the start-time save from pestering the user when the folder may not be written. `createsuitefiles` then ignores error codes 5 and 19 for that save.

The first edge case is a kill after the work file is complete but before the rename: the old file must be intact. The next save must still go through and must not trip over the leftover work file. The second is a work file that cannot be made at all. A directory sitting at `QVXSM.CN$` forces this. The save must return -1 and leave the old file whole; I pass `quiet` there, probably so no retry prompt blocks the test. The third is the older-size file: after a load it must still hold its old bytes, and only the explicit save converts it to 108 bytes.

The tests need several changes:
- The missing-file test expects 1 from the load and no file afterwards. After an explicit save it expects the 108-byte default record, with the printer "prn" followed by zeros, and no `QVXSM.CN$` left over.
- The older-form test gets the same expectations of 1 from the load and an untouched file until the save.
- A new test forks a child with `QVX_FAULTPOINT=whole-written` set and saves. It expects the child to end by a signal; otherwise the fault point was never reached. The old "LPT1" record must survive. A following save must land "REPORT.TXT" and leave no work file. Then it covers the blocked work-file case.

This needs `sys/wait.h` and `unistd.h`. It also uses `exists` and `mkdirs` helpers on the scratch-drive fixture, which I still need to check exist there.